The download dialog cannot tell what the serial worker is doing during a project download. All it gets is a yes/no "transferring" flag that the job sets and clears in several places, plus a separate "panel saving" signal. It cannot tell opening the port from checking firmware, a firmware update from the project transfer, or show that a cancel is in progress. I want the download to report one clear phase at a time: opening, checking firmware, updating firmware, transferring, saving, cancelling, then done or failed. After a cancel, the reported phase should say "cancelling" until the job has actually ended.

Today `DownloadJob` is a plain class that reaches straight into `QSerialThread`. It emits the worker's signals itself (`sendCmdSetLog`, `sendCmdSetTitle`, `sendCmdSetText1`, `sendCmdInit`, `sendCmdProgress`, `panelSaving`). It also reads and writes the worker's public atomics `cancelRequested` and `transferring`. Several places toggle `transferring`. `blockTransfer` sets it. `sendFirmware`, the job's `cancelTransfer`, the end of `downloadProject` and the worker's own `cancelTransfer` clear it. Nobody owns the flag, and it holds only one bit of information.

I'll make the job a `QObject` with its own signals for state, log lines, title, note, transfer start and progress. The worker's `runDownload` relays them to its existing signals with direct connections. A direct connection is needed because the worker object lives on the GUI thread while the job runs on the worker thread. Each step of the job sets a `DownloadState`:
- `downloadProject` and the reopen in `downloadSteps` set Opening.
- `updateFirmwareIfNeeded` sets CheckingFirmware once the port is open.
- `blockTransfer` picks UpdatingFirmware or Transferring, depending on whether the writer is `writeFirmwareBlock`.
- The save sets Saving.
- The end sets Done or Failed.

I considered just adding more worker signals and more atomics next to `transferring`. That would keep spreading the job's knowledge into the worker. With the job emitting its own signals, the worker alone decides what the GUI sees. Cancel handling is the part that needs that decision.

On the worker side, `requestCancel` sets the flag privately and moves any active state to Cancelling. The relay then ignores the job's state changes while a cancel is pending, except Done and Failed. That way Cancelling holds until the job ends. A cancelled run ends with a result other than Ok, so it reports Failed. `isTransferring` is now derived from the state and covers UpdatingFirmware, Transferring and Saving. The job's `setState` drops repeated states. Opening appears twice in a normal run, but CheckingFirmware sits between the two, so both are still reported. If `openPort` fails, the state goes straight from Opening to Failed. After a firmware update, `sendFirmware` no longer clears anything itself. The state stays UpdatingFirmware through its close and pause until `downloadSteps` sets Opening again. I'll check that this slightly longer "transferring" window is acceptable to the GUI.

Smaller changes come along with this. The local `tr` helper goes away, because `QObject::tr` under `Q_OBJECT` uses the same "DownloadJob" context, so the existing translations should still match. The job reads the cancel flag through `cancelFlag()`, which still needs to return the atomic that `PanelProtocol` and `SerialSleep::sleepMs` expect. `DownloadState` needs its metatype registered for queued connections to the GUI. `panelSaving` is no longer emitted by the job, so I still need to check what listens for it and move that listener to the Saving state. The test `cancelBetweenBlocks`, which wrote `cancelRequested` directly, should call `requestCancel` instead.

The end-to-end tests should pin down the exact state sequence of a clean download: Opening, CheckingFirmware, Opening, Transferring, Saving, Done. They should also check that the worker ends on Done and that `isTransferring` is false afterwards. The firmware path tests should show UpdatingFirmware exactly when the update is entered, with a final state matching the result. A cancel between blocks should produce Transferring, Cancelling, Failed from the transfer onward, while the existing checks on progress reset, the cancel log line and the absent SAV stay as they are.